When the channel buffer service refuses our channels, typically because another program already writes it, the sound card source carries on anyway. It starts a capture that nobody receives, so the setup looks like it works. The caller cannot tell "nothing to define" or "user cancelled" apart from "it failed and the user has already seen why". Closing the manager also leaves the writer role held, which blocks other programs from publishing. I want these failures shown once and reported distinctly. I want the writer role given up on close. Each module should also run its own channel setup dialog.

Right now DefineSoundChannels ignores the return values of ZQ_SetNrOfChan and ZQ_SetChanDef. If the service rejects the definition, we still prepare the record file, define the channels locally and call m_sound->Start(). The result is a running capture whose data goes nowhere. The same function also ignores what Start returns. DefineChannels only gives back a bool, and false already means two things: there was no usable source, or the user cancelled the module's setup. The caller has no way to know whether a message has already appeared. That is the gap I need to close.

My plan is to check both service calls for a negative result. On failure I show the text from ServiceFailureText over the main window and return false before anything is started. I'll do this through a small ReportFailure helper that shows the box, sets m_failureReported and returns false, so each failure site stays one line. If Start returns non-zero, the device has already shown its own error, so I only set the flag. A second box would just repeat it. The order matters here: the service must accept both channels before the sound input starts, because the whole point is to stop a capture with no receiver. DefineChannels clears the flag at entry, so an earlier failure cannot leak into the next attempt. The shared-source path returns true and never sets the flag. FailureReported returns the module's own flag when a module is active and the manager's flag otherwise. That gives one query no matter which source failed.

The module side gets a matching flag and ReportFailure in the base class. I'm also dropping the injected SetupEditor. The manager only stored it and forwarded it to each module, and EditSetup now runs the model's channel setup dialog itself through RunModalDialog. That means SetSetupEditor and m_setupEditor go away here, along with the forwarding call in ChooseModule. Every caller that installed an editor still needs a look so its calls can be removed.

The destructor should give up the writer role. Otherwise readers go on seeing stale channels and no other program can publish. I'll call ZQ_ReleaseWriter after ReleaseSource, but only when Ctx().sharedSource is false, because a process that only reads never took the role.

While I'm in DetectRecorder, I'll replace the bare switch of numbers with named codes and a small table. These are kMorsilCode, kHalvekDcCode and the rest, declared on CHwManager so MakeModule can use the same names. Types 1 and 4 stay special: bit 30 or bit 29 of channel 0's options word picks the variant. The rest is a lookup, and any type not in the table keeps its own number, as the default branch did before. The busy-mode arguments 1 and 20000 get names too. The mapping has to stay exactly the same, so I'll check each entry against the old switch.

Tests should pin the full type-to-code mapping, including both option bits and a type missing from the table. For the sound path, a negative ZQ_SetNrOfChan should make DefineChannels return false with FailureReported true, and the sound input must not be started. A failing ZQ_SetChanDef on the second channel should behave the same way. A failed Start should set the flag without a second message. A cancel or missing source should leave FailureReported false. A repeated DefineChannels after a failure should begin with the flag clear. Destroying the manager should release the writer only when the source is not shared.